Each batch of blocks the network consumer sends builds a fresh long-message stream over the socket, and that stream is torn down at the end of the batch. The stream should stay with the consumer across batches, with each batch's data still fully pushed out when the batch ends.

Today sendBatch first sends the batch header, count included, through the encrypted message. It then constructs a local Net::LongMessage on the socket. Into it go PROT_BLOCK_DATA, each block's bytes while an Md5Digest is updated, then PROT_BLOCK_DATA_DIGEST and the digest bytes. When the function returns, the local LongMessage is destroyed. Whatever setup that object does, and probably its buffer, is repeated for every batch. Any push-out of buffered bytes happens only implicitly, at destruction, if the destructor does that at all.

I'm making data a member built from the socket in the NetConsumer constructor initializer list, next to socket and message. Declaration order in the header needs a check so that data is initialized after socket. Since nothing destroys the object at the end of a batch anymore, I call data.flush() explicitly once the digest is written. Otherwise the receiver could wait forever on bytes left in the buffer. I still need to check that LongMessage can be reused after flush, that is, that each new PROT_BLOCK_DATA section begins a fresh frame and no state carries over. A test should send several batches in a row and check that every batch, including the last one, arrives complete and its digest validates.